Large integers that a double happens to hold exactly come out of the JSON writer in exponent form. A nanosecond timestamp such as 1734567890000000000 is written back as 1.73456789e+18, 100000000000000000 as 1e+17, INT64_MIN and 2^63 as 9.22…e+18, and an Int64 leaf of -2^60 as -1.152921504606847e+18. Only integers that no double holds keep their digits today. Any integer literal that fits in 64 bits should be written back as its own digits, and so should any 64-bit integer built in code, so that IDs and timestamps survive a round trip unchanged.

Today the reader keeps an exact Signed or Unsigned form only when the literal is an integer in the 64-bit range that no double holds. Everything else becomes a plain double. So 2^53 + 1 keeps its digits, but 100000000000000000, -2^63 and 2^63 turn into doubles. They are then written the way any double is written, which for these values means an exponent. fromInt64 and fromUInt64 follow the same rule, so the JSON codec writes an Int64 of -2^60 as -1.152921504606847e+18. Whether a value keeps its digits therefore depends on a property of its bits that users cannot see. Round numbers and timestamps are exactly the values that tend to be representable, so they are the ones that lose their digits.

I want the rule to depend on magnitude instead. An integer literal of 2^53 or more in magnitude, with no leading zero, point or exponent, that fits in 64 bits keeps its exact form whether or not a double holds it. It is Signed from -2^63 to 2^63 - 1 and Unsigned above. Below 2^53 every integer is a double, and the double writer already prints those as plain digits; the random round-trip test is meant to show exactly that. So the threshold closes the gap without touching small numbers. I could instead teach the double writer to print every integral double as digits. That would change how 1e17, 100000000000000000.0 and 1.73456789e18 are written, and I want numbers written with a point or exponent to come out as before. Keeping the decision on the literal's own syntax leaves those alone.

The edge cases need care. 2^53 - 1 and its negation stay None, while 2^53 and -2^53 become Signed. -9223372036854775808 becomes Signed, and 2^63 becomes Unsigned. 18446744073709549568, the largest double below 2^64, becomes Unsigned, but 2^64 and beyond remain doubles. A leading zero still makes any literal a double, so 0100000000000000000 writes as 1e+17. -0 is the one 64-bit integer literal that is not written back as its own digits. exactOffset can now legitimately be 0, because the double equals the integer, so integerForm must not treat a zero offset as "no exact form".

This change affects round-tripping. A double of 2^53 or more that the writer prints as digits, such as the value read from 9007199254740992.0, now re-reads as an exact Signed integer. The fuzz target's same() must accept a None original whose reread is exact, with exactOffset 0 and an equal number, and must still reject an exact original whose form changes. Its independent check simplifies to comparing the magnitude against 2^53 instead of asking long double whether the value round-trips through double. It should also confirm that every such literal except -0 dumps as itself.

Several other places have to follow. The header comments on Exact, the exact fields, fromInt64/fromUInt64, integerForm and parse need rewording. The JSON codec tests need the new Int64 expectation and their own large-literal cases. Anything else that relies on "exact means not representable" probably needs a look too.

In this file I rename the literal test and rewrite its expectations at both sides of 2^53, at ±2^63, at the largest double below 2^64, and at 2^64. I keep cases with a point, an exponent or a leading zero as doubles. I add the check that a dump reads back to the same dump. For built-in integers I cover two53 - 1, ±two53, min and 2^63. The random test should require that every 64-bit literal dumps to its own text, and that the exact form is present exactly when the magnitude is at least 2^53.